Calling a method of a script array through a null handle is not yet covered by the table of cases whose errors are expected to be caught. That includes passing a handle argument to it. Array methods are native and may follow a different call path than other native objects, so a null-handle call there could go uncaught. Both cases should be caught like the others.

The kCaught table lists CaughtCase entries. Each is a name, some declarations and a statement, and each is expected to raise a script error that the host catches. It has a native method on a null Object handle, plus script functions and methods that divide by zero or run on null handles. No entry calls a method of the built-in array type, which is a templated native type. Its method calls probably take a separate path, and any null check there needs its own test.

I'll add two entries. One calls removeAt on a null array<int> handle with a plain int argument. The other calls insertLast on a null array<Object@> handle, passing an Object@ variable that is itself null. The second matters because a handle argument may be referenced or released during argument setup or cleanup when the call is rejected. That is a likely spot for a leak or a fault. If either case is not caught, the array call path itself still needs a look. The tests should pin down that both calls raise a catchable error rather than crashing.